The libGDX atlas export cannot describe packed frames that have been turned a quarter to fit tighter on a page. A rotated frame's region is written with the size it takes up on the page and no mark that it is turned, so libGDX would cut and show it wrongly. The atlas should describe turned regions so libGDX reads them correctly, and the libGDX export should allow rotation in packing.

Today gdxAtlas writes each region's bounds straight from f.rect: x, y, width and height as the frame lies on the page. That is right only while nothing is turned. The sheet now has packed frames whose rect is the turned rectangle when rotated. libGDX expects a rotated region's bounds to give the region's own, unturned size and a separate "rotate: true" line. So for a rotated frame I keep the page position but swap the width and height (the rect's size transposed), and then add the rotate line. The offsets and orig in the trimmed branch are left unchanged, since they are measured in the picture's own orientation and sourceRect is kept that way. Whether the turning direction matches libGDX is probably settled by the sheet's anticlockwise option, not here.

libgdxEnd's descriptor also has to say that this end accepts rotated frames. That is the extra trailing true after two nullptrs. I need to check that I have put it in the right field position. A test should pack a sheet with one rotated, non-square frame and check that its bounds are swapped, that "rotate: true" appears only for that frame, and that unrotated frames are written as before.